Cells drawn as points land one pixel row above their cell, because the points sit on integer pixel corners, where rasterisers disagree about which pixel lights up. Cells should appear exactly at size times their coordinates, the same on every GL implementation.

Today draw_square emits each point with glVertex2i at the integer corner (x, y), or (x + j, y + i) when the size is larger than 1. A point exactly on a pixel corner lies between four pixel centres, and which one lights depends on the rasteriser. Here it lights the row above, so walls and grains show one row up. The tests even encode that with "points land one row above their y". I move every point by half a pixel, PIXEL_CENTRE, onto a pixel centre, which is unambiguous. Nudging the y coordinate by one instead would only fit this one rasteriser's rounding.

The textured quad path has its top and bottom fudged by -1 to match the points, so that offset has to go there too. Then both drawings agree on rows from size * Y. The window tests' expected pixel rows shift down by one, and they should check that the cup's floor, its inside and the eraser bar sit exactly on the cells' rows.